Selection sets keep every member twice: once in an ordered vector and once in a hash set that serves only membership tests. In the common case a plug-in adds entities in the order it creates them, so handles arrive in rising order. Large drawings then pay for a hash set per selection set that the order already makes redundant, in both memory and time. This shows up when adding members and when removing deleted entities from every set. I want the common case to be cheaper. Member order, duplicate refusal and removal must behave exactly as they do now.

Today `add` inserts into `has` and appends to `order` when the insert succeeds. The single-handle `removeEverywhere` erases from `has` and then runs a linear `find` in `order`. The batch version builds an `unordered_set` of the doomed handles, erases each one from every set's `has`, and runs `remove_if` over `order` only when the size changed. Every set pays for the hash set, even though handles usually come in increasing order, and in that case `order` is already sorted and can answer membership tests by binary search.

So I give `Set` an `ascending` flag that starts out true. While it holds, `has` stays empty. A handle greater than `order.back()`, or any handle into an empty set, is simply appended. A handle that is not greater is looked up with `binary_search`. If it is found it is a duplicate and is refused. If it is not found, the set stops being ascending: I fill `has` from `order`, clear the flag, and fall through to the old insert path, which then inserts and appends the new handle. I keep one sorted vector plus a lazily built hash set rather than switching to a sorted container, because `order` has to keep insertion order once it goes out of order. The flag never turns back on, which keeps the invariant simple: `has` mirrors `order` exactly whenever `ascending` is false. Removal from an ascending vector leaves it sorted, so deleting members never breaks the invariant.

For the single removal I use `lower_bound` on ascending sets and keep the old path otherwise. For the batch I copy `handles` and sort the copy, skipping the sort if it is already sorted. On an ascending set I make one merge-style walk inside `remove_if`, advancing through `gone` monotonically. Otherwise I do a `binary_search` into `gone` for each member, which also removes the need for the hash set of doomed handles. If nothing was removed I skip the set. Non-ascending sets then also need `has` trimmed: I clear it outright if `order` emptied, or else erase each handle in `gone`. Duplicates in `handles` are harmless under both walks.

Tests should cover ascending adds with a duplicate refused, an out-of-order add followed by membership and duplicate checks, preservation of insertion order after the switch, single and batch removal on both kinds of set, batch input that is unsorted or contains repeats, and removing every member and then adding again.